Reading a device's ID currently runs through a chain of special cases for GPU, USB-I2C target, remote and GPU-listed handles. Each new kind of access means editing that chain, and the answer depends on the handle's access-type and method-table state. Each transport should decide for itself how its ID word is obtained. A plain CR-space read should remain the fallback.

Right now read_device_id picks the ID word by testing mf->access_type for ACCESS_GPU_RM and ACCESS_USB_I2C_TARGET, then a connected remote with remote_minor above 5 that calls the transport's read_device_id, then a GPU-listed handle with a method table. Only after all of those does it fall back to mread4 at the predefined address. That chain duplicates knowledge the transport rows should own. It also leans on mf->methods, which inband_open elsewhere is moving away from in favour of UseTransport. I want a single hook on the transport row. It takes the address and fills the word, and the return keeps the same meaning: 4 on success, else the error. A null row or a null hook falls back to mread4.

I am not keeping a ladder in the caller because every new transport would grow it. The GPU case then moves into the user-level row's read_id_word (is_gpu_pci_id, then gpu_hw_id_of_pci_id, else mread4). The GPU_RM, USB-I2C-target and remote rows probably need matching hooks; that still needs a look. The failure path stays the same: a non-4 result returns early and the handle's ID is untouched. Tests should pin down a GPU PCI ID that yields the family ID without any CR read, a row without the hook that reads the address, and a failed hook that leaves the ID alone.